The text find over a PDF is slower than it should be. Every worker gets its own fresh copy of the document and reads the text of every page, and Poppler reads the file a few hundred bytes at a time, one system call each. On a large document those calls cost roughly a tenth of the whole scan. The scan should not pay that I/O cost per small read. Results must stay exactly the same, page counts and labels included, and memory use must stay bounded for very large files.

Today PopplerDocument::open always builds its CoreDocument from the path, so PDFDoc reads from a file stream. TextFinder::forDocument calls reopen() once per worker, and each copy makes its own small reads. I want a scan-specific copy that reads from memory. The base Document gets a virtual reopenForScan() that falls back to reopen(), plus a size limit, kScanInMemoryLimit. PopplerDocument overrides it. CoreDocument::open takes an optional shared byte buffer and wraps it in a MemStream. The Private struct holds that buffer before doc, so the buffer outlives the PDFDoc that points into it.

Reading the file once per worker would multiply the memory cost, so the copies share one buffer. m_scanBytes is a weak_ptr behind m_scanMutex. While any scan copy lives, later copies reuse its bytes, and once all of them are gone the memory is freed. A strong member would pin up to the limit's worth of memory for the life of the document, and I want to avoid that.

I fall back to plain reopen() in four cases: the file won't open, its size is over the limit, the bytes read come up short, or the memory copy fails to open or has a page count that differs from m_pageCount. The last two guard against the file changing on disk between the original open and the read. I also copy the cached labels into the new copy under m_labelsMutex so they aren't recomputed.

Tests should show that a find over a small file gives the same matches as before. They should also show that a file over the limit or a truncated read still works through reopen().